The tests have no way to have another connection hold a lock on one table for a set time, on either SQLite or the server. Without that, nobody can check that result rows blocked by another desk's lock are reported as busy and read later, instead of coming back as blank rows.

Today the only lock help in the test support is TempDb's own lock holder, which restore() drops. I need a small scoped object that opens its own connection to the same database and locks one named table until it is destroyed. That lets the result-reading test reach a not-yet-read part while "another desk" holds the lock. The test expects ado::msg::busy() from that read, then expects the part to be read once the lock is gone. On SQLite I open db.path() with sqlite3_open and run BEGIN EXCLUSIVE. Closing the handle in the destructor rolls back and frees the lock. The destructor checks m_file, so it also closes the handle sqlite3_open leaves behind on failure.

On the server I open an ado::Connection with db.connectionString(). I then send "BEGIN; LOCK TABLE … IN ACCESS EXCLUSIVE MODE" through the raw libpq handle from PostgresEngine, not through ado's own Execute. That way ado's transaction bookkeeping and statement hook probably stay out of it. The result is cleared unchecked, since the test itself shows whether the lock took. The table name goes in unquoted. That is fine for 出版社, but it would need quoting for odd names. The lock should end when the unique_ptr destroys the connection. I still need to check that Connection's destructor really closes the session.